When the firmware image handed to a write is a named pipe or some other non-regular file, the refusal carries an unrelated system error left over from earlier work. Each kind of unusable file (missing, folder, pipe, other, empty) should be refused with a correct reason of its own.

Today RegularFileSize calls stat and returns nullopt both when stat fails and when the file is not regular. It reports EISDIR for a directory and errno otherwise. For a FIFO or device, though, stat succeeded, so errno is whatever an earlier failure left behind, and the caller prints a misleading system error. A single error slot also cannot tell a pipe from other special files. Adding more invented error codes, as the Windows side already does with kIsDirectory and ERROR_INVALID_FUNCTION, would keep mixing real system errors with classification. So I'll rename it StatusOfFile and have it return a FileStatus with a FileType (regular, directory, pipe, other) and a size. The size is set only for regular files. errno is written only when stat itself fails.

The Windows twin needs the same shape. Callers then pick the wording. That means a shared image check in the update code that both the window and the command-line tool use. The tool's std::filesystem-based check should go. Any other callers of RegularFileSize still need a look. A test should set errno to EACCES before examining a missing path, the directory, an empty file and, on POSIX, a mkfifo pipe. It should check that each is refused at the image check, that none reports EACCES, and that each gets a distinct reason. A good file should yield its byte count and MD5.